The rule checker flags every readied attack made against an action that does not approach, such as a shot fired by an adjacent creature. That is wrong: a readied attack may also be taken in place of an attack of opportunity against an action that provokes one. Such readied attacks should be accepted. Readied attacks against actions that neither approach nor provoke should still be reported, with a message that says so.

JudgeReadied today accepts a readied attack only when Approaches(code) is true for the mover's action. Anything else gets the "against action %d of creature %d, which approaches none" report. A shot fired next to an enemy provokes, and the readied strike can stand in for the attack of opportunity, yet it is rejected. The fix is narrow. The approach test stays, and the report fires only when the action neither approaches nor provokes. For "provokes" I reuse UnprovokedBy(mover, reactor): an empty result means the action provokes that reactor. This keeps the readied rule tied to the same reasoning the attack-of-opportunity judge already uses, rather than keeping a second list of provoking action codes. The report text changes to "which neither approaches nor provokes".

The rule cases have to change with it. The rejection case against a shot no longer holds, so I replace it with one against a pin, action 19, which the expected message names. The shot moves into the list of accepted readied attacks, each readied anew in the foe's own turn. That loop sets attacksOfOpportunityLeft to 0 for the approach actions, which shows approaches need no attack of opportunity. For the shot it sets it to 1, because the readied attack takes the place of an attack of opportunity and probably needs one left for UnprovokedBy to return empty.